The language table row numbers are hard-coded again in every file that uses them. This file defines its own constants for "Главный судья" (156) and "Главный секретарь" (157), and the HTML report and the forms do the same. The copies can drift apart or point at the wrong row. Each language row should be named in one shared place, and every caller should use that name.

Right now this page-layout code defines kTextChiefJudge = 156 and kTextChiefSecretary = 157 in its anonymous namespace. addGroupPages uses them to build the two closing signature lines through lang(). The HTML report defines the same two numbers, and the event-settings form does too, under slightly different names such as kTextSecretary. Nothing ties these copies together. If the row numbering changes, one copy could be missed, and the check would have to be repeated in every file.

I'm adding a single header of named row constants in a row namespace and pointing every user at it. The other option would be to keep the per-file constants and only fix their comments, but that keeps the duplication. In this file the only work is to include core/text/LanguageRows.h, drop the two local constants, and call lang(row::kChiefJudge) and lang(row::kChiefSecretary). The signature lines and the footer layout should not change. A test should render a group page and check that the closing lines still carry the chief judge and chief secretary labels for the loaded language. It should also check that the shared constants still equal 156 and 157.